The start-up benchmark compares orbelle with a bare Qt window. Both currently re-draw the window into an image with grab(). That measures a redraw, not what a user actually sees. Orbelle is gaining `--first-picture FILE`, which saves the window as shown on screen. The bare-window yardstick should produce its picture the same way, so the comparison stays fair.

Today the bare window builds a QMainWindow with a tab widget, resizes it to 800×600 and shows it. It runs processEvents once, then saves window.grab() into argv[1]. grab() makes the widget paint itself again into a pixmap, so the work counted is a fresh render, not the first picture on the screen. The benchmark is switching orbelle from `--screenshot` to `--first-picture`, which takes the shown window from its QScreen with grabWindow(winId()). If the yardstick kept using grab(), the two sides would do different work before their files close, and the CPU and memory ratios would mean less.

So I take window.screen()->grabWindow(window.winId()) and save that, which needs the QScreen and QPixmap includes. The exit code stays 0 on a successful save and 1 otherwise. The header comment should say the picture is shown and then taken from the screen. Orbelle's own path checks for a null screen; here I probably accept the risk in a yardstick. A test of the bare window is not needed. What should be pinned down is the orbelle side: the picture it takes from the screen must equal its own grab() pixel for pixel.